Light points on multi-lights (light sources and factory luminaires) are handed out as mutable lights, even though they are the same objects the poll's lights refer to. Callers could change shared light state through a multi-light by accident. Multi-lights should expose their light points read-only, and the bridge send API should work on typed multi-lights, not on generic resources.

Today KXMultiLight::lightPoints, nonNullLightPoints and getLightWithId all return std::shared_ptr<KXLight>. KXLightSource stores its points as an optional vector of those pointers, and KXFactoryLuminaire gathers them source after source. These pointers are shared with the poll's lights, so any holder can mutate a light that other parts of the model rely on. I want the element type to become shared_ptr<const KXLight>. I name it once as a LightPoints alias on KXMultiLight so the many spelled-out vector types collapse to one place. I prefer this over deep-copying lights on access, which would break sharing and identity, and over a comment-only convention.

In this file the two signatures follow the alias and the const pointer. kx_model::nonNull probably needs to accept the const element type, which I still need to check. Other code has to change with it. The decoder produces non-const lights, so KXLightSource's constructor converts the decoded array into LightPoints, and removeLightWithId's lambda must take const pointers. The test helpers and setLightPoints call sites switch to the alias. The send API can then call nonNullLightPoints and groupID directly instead of going through kx_multilight helpers. Tests should pin down that getLightWithId still returns the first match or null, that null slots are skipped, and that removal still drops equal points.